Searching a document's body text misses anything inside a table. Find in the text view (Find, Find Next, searching up and down, wrapping round the end) and the document-wide find, which lists hits and then selects one in the body, both read only the top-level text. A word typed in a table cell is never found or selected. Hits inside cells should be found in reading order, row by row and cell by cell, between the text before and after the table. Picking one should select it inside that cell, so the user can see it and type over it.

At present FindInText runs FindInPositionText over PositionText(GetBuffer()) and hands the positions straight to SelectRange. The document find does much the same over m_text->GetValue(). Either way a table is only a placeholder position in the top-level box. Its cells are separate wxRichTextParagraphLayoutBox objects with their own position spaces, so their text is never searched. A selection can also only be made in the buffer, because SelectRange never changes the focus object.

I plan a small helper class, myBodyText. It walks a layout box, copies its position text, and at every wxRichTextTable found in a paragraph's children it splits off a span. That span runs up to and including the table's own position, clamped to the text length. Then it recurses into each shown cell in row-major order and continues with the rest. Each span records the box, its start within that box, its offset in the joined text and its length. IndexOf maps a box position (the caret in the current focus object) to a joined offset. It also accepts the position just past a box's last span, because a caret can sit there. PlaceOf maps a joined [from, to) back to one box. If a range crosses two spans it gets no place, so "b c" across two cells never matches. I only use the one-box answer and do not try to select across boxes. Recursion stops at kMaxTableDepth of 32 as a guard.

SelectRange gains an optional box. It calls SetFocusObject when the box is not already the focus object, so typing lands in the cell. FindInText starts from IndexOf of the focus object, clamped at 0, and fails when PlaceOf gives no box. SelectInText in the document find must search body.Text() rather than GetValue() so its ordinals line up. If PlaceOf gives no box there, it simply selects nothing.

The tests should pin down a full loop downward through top, cell, cell, top, top and back upward, checking the focus object each time. They should check that a match spanning two cells fails, and that text typed over a found cell word stays inside that cell in the RTF. The find-window test should click a hit in a cell, then a top-level hit, and confirm the focus moves back to the buffer.